When the link to the server drops after a statement has reached it but before its answer comes back, the connector reconnects and sends the same text again. A write then either lands twice without a word, or is refused by its own row with "duplicate key". On the clerk's request form this means two notes and doubled parcels. I want a write sent on its own stored exactly once, or, where that can't be known, never resent and reported to the caller as possibly stored. Reads should still go again transparently after a lost answer or a server restart.

Today the reconnection path treats every statement alike. After a lost answer it opens a new link and resends the text. The current test ARefusalOfTheReSentStatementNamesTheServersReason accepts that: an insertion resent through ExecSQL, OpenSQL, ExecPrepare or OpenPrepare runs into its own row, and we check that the error carries 23505 and the server's sentence. That is not good enough. A table without a unique key gets the row twice. A script with its own BEGIN/COMMIT may be committed twice. The caller is told the link could not be renewed even though the data is on the server.

The cause is that nobody knows whether the lost statement committed. My approach is to give a text sent alone a known fate. The connector wraps it in a block of its own so the outcome hinges on one COMMIT. If the answer is lost before that COMMIT, the renewed link has to end the old session, and with it the open transaction, before the write runs once more. If the COMMIT's answer is the one lost, the connector asks the server whether it committed instead of resending. The alternative the code suggests, resending and relying on constraints, is exactly what fails here.

To decide how to wrap a text, I classify it by its keywords outside quotes and comments: empty, read, write, or one that must run alone. "Alone" covers transaction control, VACUUM, DISCARD ALL, CREATE/DROP DATABASE and similar. That reading only saves round trips; the server has the last word. A "read" such as SELECT ecrit(...) that actually writes is probably refused inside a read-only block and has to fall back to being treated as a write. CREATE INDEX CONCURRENTLY and a DO block with its own COMMIT cannot run inside a block at all, so they must still run as before. A test that runs each of these alone, then checks that an ordinary insert afterwards is committed, pins down that nothing is left open.

Some texts can't be given a learnable fate. A text carrying its own transaction, whose answer is lost, is never resent. The caller gets a new message saying the write may have been stored and should be checked before redoing it. The same applies when the COMMIT's answer is lost and no new link can be made. If the write is lost before its COMMIT and no new link can be made, nothing is stored, so the caller gets the plain "Impossible de se reconnecter au serveur" error. The old script test after tueServeur now expects that uncertainty message and an open-block-free link afterwards.

The tests need the relay to do more. It must keep the cut link's session alive, so the server really holds the ran-but-unanswered write. It must lose the answer to a chosen marker, including "COMMIT;", and optionally only after an earlier marker. It must be able to refuse any new link, and to stop and restart. The fixture gains an ecrites table with a sequence and a function ecrit that inserts from a SELECT, and SetUp clears it.

The tests should pin down the following. For every path (ExecSQL, OpenSQL, ExecPrepare, OpenPrepare, a two-insert script, and a read that writes through either path), a lost answer before or at the COMMIT is counted as a loss. Reconnection is logged, the rows are stored exactly once, and any returned id matches the stored maximum. The uncertain cases check message, base name and stored count, and whether the link is usable afterwards. For reads through OpenSQL, OpenPrepare and a script, a lost answer or a server restart brings the right value back after reconnection.